The functions that make an engine hold its log records and later release them are named after the call scope and declared next to it. Yet they act on a single engine, like the other engine control commands. They should be named and declared as part of that engine command group, so the header reads consistently.

Today zyb_call_hold_engine_log batches an engine's log through log_batch(engine, 1), once per engine, and records it in held_engine_logs. zyb_call_release_engine_log finds the engine there and calls log_batch(engine, 0). Both are declared just after zyb_call_scope, under the zyb_call_ prefix. That prefix suggests they belong to per-call state, but neither touches zyb_call. They act on one ENGINE, as zyb_engine_login and zyb_engine_logout do. I rename them zyb_engine_hold_log and zyb_engine_release_log and move their declarations and comments into the engine control section. The comments need the new name where they refer to the release function. One catch is that the section header says "nothing is logged here" and that each command answers the engine's result. These return void, so the placement needs a careful reading of that wording. I could keep the old names as aliases, but that would just keep both spellings around.

The bodies stay the same. The call sites in zyb_engine and zyb_unload_gostcard need the new names. Anything else calling the old names still needs a search. A test should check that holding an engine twice batches its log only once, that releasing an engine that was never held does nothing, and that release flushes the queued records. Separately, I'm dropping a duplicated #include <cstdint>. I'm also letting make_time_stamp return the stamp's length, so format_line can use it instead of repeating the clipping to 23 characters.